Scripts can assign $ and $$ variables of any size and without end, so a script can make the host's variables hold unbounded memory. The variables should be capped as a whole. When an assignment is refused, the error should point at the offending binding in the script.

Today, bind (for Let and While's initial list) and the per-iteration logic bindings of While evaluate a value and hand $ and $$ names straight to context_.setVariable. Plain locals are already counted through held.add with the binding's position, but host variables escape every limit. A calculation can also create variables of any name through Evaluate, so counting them would bound nothing. The host is the one that knows every running script's variables, so it should enforce a total-byte cap, probably through checkVariableSize, and refuse with error 2 while leaving the variables unchanged.

On the evaluator side, a refusal that comes back as a bare CalcError would lack a location. I wrap both call sites in one helper that catches CalcError and re-raises it at b.pos, the same way the held check reports the binding. The host's setVariable still needs a look to confirm that it calls the size check before it mutates anything. Tests should assign a $ variable past the cap inside Let and inside While's logic. They should expect error 2 at that binding's position and the earlier variable value still intact.